Setting the engine's thread priority passes the child's process id where a thread id is expected. On POSIX the two coincide, but on Windows a process id does not name a thread, so the engine's thread priority is probably not applied there. The setting should take effect on every platform.

Today EngineProcess::start and setThreadPriority both call SetThreadPriority with the child's pid. The header says a thread is named by its kernel id and that a process's main thread carries the process id. That holds on Linux but not on Windows, where thread and process ids are separate. So the call there probably targets the wrong thread or fails, and setThreadPriority then logs "Could not set the engine's thread priority (not permitted)." when permission was never the problem.

I will add MainThreadOf(pid) to the platform layer rather than branch on the platform inside EngineProcess. That keeps EngineProcess platform-neutral. The POSIX version just returns pid. The Windows version still needs writing: it must find the main thread of a process we started, probably from the thread id recorded at spawn. The header comments need updating so they no longer promise that the main thread's id equals the pid. A test should check that MainThreadOf returns pid on POSIX, and that on Windows the priority set is the one read back from that thread.